Today there is no way to get data out of the app or back into it. The URL list cannot be exported or imported, so moving watched pages to another machine means retyping them. The check log can only be read in its own viewer. The settings store cannot be backed up from inside the program. I want three things: Export and Import commands under URLs, with Import showing a preview where conflicts can be resolved; "Save As..." in the log viewer to write the shown records to CSV; and "Back Up Store..." under Tools.

This header holds the resource ids as inline constexpr ints: dialog templates, menu command ids and control ids grouped by template. There are no ids yet for an import preview dialog, for export, import or backup commands, or for a save button in the log viewer. The menu tables, the log dialog and the main window all refer to these ids by name, so the ids have to exist here first. I am picking values that sit clear of the existing ones. The dialog is 160, where the nearest existing templates are 141 and 143. The new commands are 32790–32792, above the existing menu commands, which run up to 32779. The new controls are 1100–1106, where the log controls stop at 1028.

The import preview gets its own template id plus six controls: a summary, a list, and choices for skip, replace and add-as-new on conflicting titles, plus one for settings. Keeping them as a separate block under their own heading makes it clear which dialog owns them. The log viewer's Save As button is placed next to the other log controls. That dialog adds it to its button row itself, so it needs only the id, not a template edit. Ctrl+E and Ctrl+I are noted in comments, but the shortcuts live in the menu table's new keys field.

Colliding ids would make commands dispatch to the wrong handler. It would be worth a look that no other header already uses 1100–1106 or 32790–32792. The log dialog test clicks the button by IDC_LOG_SAVE_AS. It checks the button text, that the CSV holds only the rows shown, that the file mode is 0600, and that an unwritable path reports "Cannot write". Main window tests will set storeFile to check whether backup is enabled.